When the high-score file is changed by another game between our start-up and our save, saving should judge it by the same rule as start-up. A 440-byte file merges in as a table. A file of any other size is ignored. The save always writes a complete 440-byte file.

Save already re-reads the file and merges what another game wrote, as Save_TwoGamesOnOneFileKeepEachOthersEntries shows. But the size check that Open applies at start-up probably does not run on that re-read. A file cut short at 300 bytes might then be merged as part of a table, or make Save fail, instead of being ignored. I want one shared rule for both paths: exactly 440 bytes is a table, and anything else counts as no table. Save would then keep its own entries and still write all 440 bytes. Putting the check in one helper that both Open and Save call keeps the two from drifting apart.

The test opens a ten-by-ten file and inserts Ada at 35. It then overwrites the file two ways. The first is a 300-byte truncation, where the lowest names must stay "P20 P30 Ada ". The second is a full-size file with Zed at 25 in the second record, where Zed must appear in the merge. In both cases the saved file must be 440 bytes.